The address book can only exchange persons as delimited text through the import/export wizard. People increasingly keep contacts in phones and mail programs that speak vCard, so moving names in or out means hand-converting files. I want File › Import and File › Export to offer vCard. Import should add one person per card from a .vcf file and report how many were added and how many cards could not be read. Export should let me choose which persons to include and write them to a single .vcf file, in the same order as the person list.

Right now `MainFrame::RunDialogCommand` routes the transfer commands to a small set of handlers. `kImportPersons` goes to `ImportPersons`, and `kExportPersons` and `kExportContacts` both go to `Export(id)`, which runs the text-transfer settings and ends with an "Error saving %1." message when the write fails. Nothing reads or writes vCard. The only way to exchange persons is the delimited-text path, and its wizard does not fit a card format.

I'm keeping vCard separate rather than adding it as another case inside `Export`. The text path is built around field and delimiter settings that mean nothing for cards. The card parsing and writing belongs in the transfer core next to person_import and text_export, so that the CLI can use the same code. The frame then only needs two thin handlers, `ImportVCard` and `ExportVCard`, and two new dispatch cases. The command ids, menu entries, command table text and enabled states are set elsewhere. Export should be enabled only when there are persons, like `kExportPersons`. Import should always be available, like `kImportPersons`.

For import, I ask for a file with a "vCard Files (*.vcf *.vcard)" filter and read it whole through `ReadFileText(LocalPath(...))`. If the file cannot be read, I show "Unable to open file %1." and stop. The reader hands back the parsed persons plus a count of cards it could not read. I pass the persons to `document_.Editor().ImportPersons`, and I take the added count from the `id` field of its result. That use of the field is unclear enough that I should confirm it is really the count. I mark the document modified only when something was added, so a file with no usable cards leaves it clean. The message gives the added count and, only if it is non-zero, the unreadable count. After that I refresh the person list.

For export, a selection dialog comes first. Cancelling it stops everything before any file prompt appears. Then I ask for a save name, defaulting to "Contacts.vcf". The dialog's result is keyed by person id, so iterating it would give id order, not the order the user just saw. To keep the person-list order, I build `NamedEntry` items from `ToDisplay(person.DisplayName())`, sort them with `SortByName`, and then collect the persons in that order. A write failure gets the same "Error saving %1." wording that `Export` uses.

The selection dialog has numbered controls, so it needs a help map. The help-coverage test should construct it alongside the other report dialogs, so that a missing help id fails the build's tests. The CLI gains matching commands: vCard export and a `--format csv|vcard` option on import, with format sniffing when the option is absent. Both should share the core reader and writer so the GUI and CLI stay consistent.

Tests should pin down several things. Exported cards must come out in name order, not id order. An import with unreadable cards must report them without dropping the good ones. An empty or card-less file must add nothing and leave the document unmodified. An unreadable path must produce the open error rather than a zero-count message.